The panel's MUTE, TOP and FIX toggles can disagree with what the player is actually doing. Mute is read straight off the panel's button at every state change, and the topmost order is held by the playback window alone, outside the published playback state. A press released off the button, or a change made from the menu or a key, can leave the sound, the window order or the size out of step with the panel. The playback state should hold mute and TOP itself, and the panel should only display that state.

At present Playback holds a SkinElements pointer to the panel. In RealAudio1StateChange it sets m_mute from the panel's ButtonMute state before applying it. It also applies the volume only when a panel is attached. TOP is not part of PlaybackState at all. PlayerWindows::setTopmost calls the host window and then pokes ButtonTop on the skin, and the menu reads IsTopmost from the window. The cause is that the panel is treated as the store for mute and as a mirror written by hand for TOP. I want Playback to own both, the way it already owns FIX, volume and size.

So I drop m_panel, the skin includes and the Panel alias. The volume is applied unconditionally, and m_mute is left alone on state changes, so every new clip gets the mute Playback holds. I add m_top, copy it into state(), and add SetTopmost, which tells the host through a setTopmost override and then publishes. PanelDisplays then sets ButtonTop from the published change, as it already does for mute and FIX. The old special case for a release outside every button only covered FIX. I replace it with a settle step on the panel side that compares each toggle's button with the state and runs the matching verb on any mismatch, so releases landing on another button are covered too. The menu input loses its separate topmost value. A test should check three things: a new clip keeps the held mute, SetTopmost reaches the host and appears in state().top, and a release off the button still brings the state in line.